When `soranagi-cli --help` or `--version` cannot write its answer, for example because stdout is a full device, it still exits as if it succeeded and says nothing. It should report the failure on stderr, in the user's language, and exit with the same status that a failed conversion write gives. Scripts and users then learn that the output was lost.

Right now main handles kHelp with fputs and kVersion with puts. Neither return value is checked, nothing flushes stdout, and both paths return kExitConverted. With stdout on /dev/full the write fails only at the final flush when the process exits, so the status stays success. I want one small helper for both answers. It writes the text, checks fputs, and calls fflush explicitly so any failure shows up before we return. On failure it prints "soranagi-cli: " followed by the translated "cannot write the output: %s" with strerror(errno), builds the message with Format from Messages.h, and returns kExitInputOutput. The version text then needs its own trailing newline, because puts no longer adds one. Whether this message id already exists in the catalogues, with its Japanese translation, still needs a look.

The test runs the binary through env -i under the English and Japanese environments. It uses sh to redirect to /dev/full, for both options. It should pin exit status 3, a stderr that begins with the localized prefix, and exactly one newline, which comes at the end.